The benchmark breaks once the game's wander and race timers stop being plain QTimers. Each of those timers now runs off its own alarm, and the game's tick follows that alarm. The bench still looks the timers up as QTimer and waits for Qt timer events on them. It finds nothing, and no tick is ever counted. The bench should time every wander and race tick as before: from the moment the alarm reaches the timer, before the game handles it. Races should still restart one after another, so the CPU and repaint figures stay comparable.

Today `Phase` installs itself as an event filter on the `QTimer` it is given. When a `QEvent::Timer` arrives on that timer, it pauses `between_`, resumes `cpu_` and counts a tick, before the timer emits `timeout` and the game runs its tick. `Timer()` finds the item by the name "Timer2" or "Timer3" with `findChild<QTimer*>`. The race restarter connects to `QTimer::timeout`. The game's window now creates these items as `Ticker`, so the lookup returns null and the bench dereferences it. Even with the type fixed, no `QEvent::Timer` would reach the object, because the tick is driven by the ticker's alarm, a `QSocketNotifier` that it owns as a child.

The simplest-looking alternative is to connect to `Ticker::timeout` and start timing in that slot. That is too late. The game's own handler is connected in `bindEvents`, probably before the bench connects, so a bench slot would run after `OnRaceTick` and `present()`. The game's work would land in the "between" figure instead of the tick's. To keep the tick timed as it was, I filter the notifier itself. I take it with `findChild<QSocketNotifier*>` on the ticker and watch for `QEvent::SockAct`. That event arrives before the ticker turns it into `timeout`, which matches the old ordering. `Phase` keeps a pointer to the notifier rather than a reference to the timer. The destructor removes the filter from that same object. The restarter only needs to run after a race's tick, so it can simply connect to `Ticker::timeout`.

Some things still need a look. This relies on each ticker having exactly one `QSocketNotifier` among its descendants, and on that notifier living as long as the phase. If `Ticker` ever gains a second one, or recreates it when restarted or when the interval changes, the filter would silently watch the wrong object or a dead one. I should check how `Ticker` handles `stop` and restart. The test helpers' `DeliverTick` emits `timeout` directly and bypasses the notifier, so ticks delivered that way would not be counted by a `Phase`. That is fine for the bench, but worth knowing.

A check should pin down three things. One alarm on a running race timer yields exactly one counted tick, with the game's tick work falling inside `cpu_` and not in `between_`. Races keep restarting through the `timeout` connection. Destroying a `Phase` leaves no filter on the notifier.